Several source files each keep their own small character helpers, such as trimming, digit and space tests, and their definitions differ: one trim strips only spaces and tabs, another strips more. I want one shared definition, so that every reader trims and classifies text the same way.

This file keeps a private Trim in its anonymous namespace that strips only spaces and tabs from both ends of a line. The sentence splitter has its own Trim built on an IsSpace that also counts '\r', '\f' and '\v', and IsDigit is copied into at least two other files. I am moving these helpers into a shared context/Characters.h. Here I drop the local Trim and include that header, so the existing calls resolve to the shared one. I share the helpers rather than keeping a copy per file, because copies have already drifted apart.

The shared Trim probably uses the broader whitespace set, so I need to check that this parser still behaves. Lines are already split at '\n' or '\r' by IsLineEnd, so a trailing '\r' should not reach Trim. A form feed or vertical tab at the edge of an entry, though, would now be stripped. I also check that nothing else in this file still relies on the removed definition. A test should cover entries with spaces and tabs around them, CRLF line endings, a leading byte order mark and blank lines.